The server only speaks plain FTP, so credentials and file contents travel unencrypted, and FTPS clients cannot connect securely. It should support explicit FTPS with AUTH TLS, PBSZ and PROT, so clients can protect the control connection and, when they ask, data connections too.

The per-connection record holds the peer address, the usage gate and control-thread state. Nothing in it says whether the control channel is encrypted, whether PBSZ has been seen, or how data connections should be protected. Command handlers and transfers therefore have nowhere to keep FTPS state. I'm adding an atomic tls_control flag, since monitoring views read it from other threads. I'm also adding tls_pbsz and a shared_ptr to a const tls::DataProtection. Those last two are touched only on the control thread, so plain members will do. A null data_protection means PROT C. I'm forward-declaring tls::DataProtection rather than including its header, so the record stays light.

The shared_ptr lets a TransferJob take its own reference for the handshake, and a later PROT does not affect a transfer already running. Other parts need updating too: the command table, FEAT and HELP text, the control connection's TLS filter, and StartDataTls in the transfer code. Tests should check that PBSZ and PROT before AUTH TLS get 503, that AUTH GSSAPI gets 504, and that with TLS mode 0 AUTH TLS gets 502 and FEAT omits AUTH.